When a report is printed or exported across several pages, a plot that crosses the foot of a page shows up wrongly. Part of it, or all of it, draws on the page before the one it belongs to, and it can run into that page's footer. Each picture should appear only on the page where it starts, so multi-page reports come out clean.

Today Report::Paint loops over the pages. For each one it clips the painter to the page rectangle, translates by the page offset, and calls drawContents with the page's slice of the document. The clip is meant to keep a picture that crosses the page's foot off the current page. PictureObject::drawObject, though, hands the painter to a QCustomPlot draw, and QCustomPlot sets clips of its own. Those clips replace ours, so the page clip does nothing for pictures: a plot near the bottom still spills into the footer area. It can also paint on a page where it doesn't start at all.

Fighting over the clip is fragile. I'd rather have the picture object decide for itself. Before each page is drawn, Paint tells the picture object which page rectangle it is painting, in document coordinates. drawObject then returns early unless rect.top() lies in the range starting at the page's top, inclusive, up to but not including its bottom. A picture whose top sits exactly on a page boundary belongs to the lower page. The page clip becomes pointless, so I drop it.

A test should render a report whose plot straddles a page break. It should check that the plot appears only on the page where it starts and that the previous page's footer area stays untouched.